The canvas fast-path comparison test says more than it needs to. It declares a one-off struct just to hold the three surface sizes, repeats `surface.` on every access, and dispatches the five kinds of primitive through a switch with braced cases and breaks. It is hard to scan next to the other test files that are being made shorter at the same time. I want the same test in a more compact, readable form. It must keep the same sizes, the same seed, the same sequence of random draws and the same pixel-for-pixel check against the plain reference.

Today the test loops over three surfaces, 64x48, 323x243 and 1x1, using a local `Surface` struct. For each surface it draws 3000 random primitives on both the `Canvas` and a `testing_support::ReferenceCanvas`, then asserts after every primitive that the two pixel buffers are equal. The primitive comes from `random() % 5`. A switch sends 0 to point, 1 to line, 2 to circle, and 3 or 4 to box, where 3 is unfilled and 4 is filled. Nothing in it is wrong. It is just wordy: the struct exists only to carry two ints, and the switch needs braces and breaks around each case that declares locals.

I'll iterate over an initializer list of `std::pair{...}` and unpack each one with a structured binding into `width` and `height`. That drops the struct and the `surface.` prefix. The switch becomes an if/else-if chain on `kind`. Each branch is a block, so the locals stay scoped without extra braces. I could keep the switch, but the chain is shorter and the final else naturally covers both 3 and 4.

One catch: the box branch currently declares its own `width` and `height` for the box size. These would now shadow the surface dimensions, so I'll rename them to `w` and `h`. What matters most is that the random stream is consumed in exactly the same order. If it isn't, the test quietly checks different shapes than before. For lines, x2 is still drawn before y2. For boxes, I'll declare `w` and then `h` in one declaration. The comma between declarators in a declaration is sequenced, so w still takes its size draw before h. The fill choice stays `kind == 3 ? Fill::No : Fill::Yes`, written inline for both canvases.

The assertion and its failure message stay as they are, and so do the seed 4242 and the count of 3000. The SCOPED_TRACE still prints the size as width x height. No new test is needed. The existing equality check still has to pass on all three sizes, including the 1x1 edge case.